Closing the main window while files are queued can crash or raise errors, because widgets still signal after the queue is gone. The window also keeps nothing of its setup between runs. Where there is no notification area, hiding to the tray leaves the program unreachable, so it should minimise instead.

Today `queueModel_` is a raw pointer whose model is parented to the window. Qt deletes that model, and the view and other child widgets, in the `QWidget` base destructor, which runs after `queue_` and `cycle_` have already been destroyed. During that teardown the model still refers to the queue. Selection and model signals can also still reach `Guarded` and call `LVChange` against freed state. I want the model to be a `std::unique_ptr` declared after `queue_`, so it is destroyed before the queue while the widgets still exist. I also want a `destroying_` flag, set in the destructor, that makes `Guarded` return early. Reordering the members alone would not stop late signals from the widgets, so the flag is needed as well.

I am also adding `FormLoadSetup`, run in `FormCreate`, and `FormStoreSetup`, run from a new `FormDestroy` in the destructor, so the setup survives between runs. `FormDestroy` has to run before `destroying_` is set, because the guard would otherwise swallow its work.

The tray icon needs the tray-area service and the error report. It also needs its popup menu and window icon to exist already, so I am moving its creation after `SetWindowGeometry`. `CanHideToTray` asks the icon whether a notification area is available, and the minimise handling probably needs a look so it minimises when there is none.

The test fixture moves into a shared header. Tests should pin three things: destroying the window with queued files reports no errors, the settings round-trip, and minimising without a tray area keeps the window reachable.